Some test files in the decimal-mark and row-reading suites do not match what the project's formatter produces. Lines wrap earlier than they need to, and the aligned columns in the IndicioDe case table are padded unevenly. Running the formatter over these files rewrites them, so every unrelated edit picks up reflow noise, and any format check flags them. The files should be brought in line with the formatter's output. No test case, expected value or behaviour may change, so the diff stays pure layout and reviewers can trust it.

In the IndicioDe test, the table of {cell, Indicio} pairs is laid out three per row with padding. The padding after the first column is narrower than what the `{"1.200", Indicio::Ninguno},` entry needs, so the columns do not line up from row to row. In the LeerNumero test, a few case entries are squeezed onto two or three lines in a hand-picked way. The "agrupación que no es de a tres" input list breaks before "1.2345,6" even though it would fit on one line. The sibling test file that exercises `Errores`, `LeerFila` and `LeerEncabezado` has the same pattern: the `Errores` signature, several `De({...})` header lists and a `LeerEncabezado` expectation are all wrapped narrower than the formatter now wants.

The cause is plain drift. These files were probably last formatted under a narrower limit, or by hand, and the formatter now reflows them. Judging by where it now breaks, it probably allows lines of about a hundred columns. Where a braced case entry does not fit on one line, it puts each element on its own line: the name, the input vector, the `Marca`, and the expected vector.

One option would be to fence the case tables with formatter-off comments so the hand layout survives. I prefer not to. The hand layout is not especially readable, and the fences would let the drift come back. The one-element-per-line form also makes each case's name, inputs, mark and expectations easy to scan. So I let the formatter decide and commit its output for every affected file together, not just this one, so the check is clean across the suite.

The risk in a reflow like this is touching content by accident. I need to confirm that every string literal is unchanged: "1.2345,6", " -0,5 ", "0.1234567890123450" and the "!otra", "!no", "!empate" and "!cifras" markers. The order inside each case vector has to stay the same, since the expectations are matched to inputs by position. The multi-line error message in `LeerEncabezado` is built by concatenating adjacent literals, and it must still produce exactly the same text. Accented names such as "agrupación" and "números" take more bytes than columns. That may make the alignment look slightly off in some editors, but it is the formatter's choice and I should not hand-tweak it.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the same tests still pass with the same case counts. Running the formatter a second time should produce no changes, which shows the files have settled.